The float volume in the test that checks float and clipped-byte inputs keep their type sits on a faint nonzero background and reaches very large values. Real float data of this kind usually has an exactly empty background and small fractional magnitudes. The test should use that shape so it checks the float type is kept in the common case.

Right now the `decades` lambda in FloatBitsAndClippedBytesKeepTheirType returns `exp(12 * blob)` times a noise factor between 0.2 and 2.2. Where `blob` is zero, the background is still around 1 with noise. Toward the blob's peak, values probably climb into the hundred-thousands. That is a wide-range, nowhere-zero signal. It is not the sparse, mostly-below-one float data the guesser is meant to recognise, so passing it shows little about that case. It may also lean on magnitude cues that a change to the guessing elsewhere could shift.

I am reshaping the lambda. Wherever `blob` is below 0.2, it returns exactly 0.0. Elsewhere it returns `exp(-5 + 5 * b)` times a noise factor between 0.3 and 1.8. This keeps the signal spread over a few decades, mostly below about 2, with the same hash-style noise so the values are clearly fractional. The 0.2 cutoff gives a sharp edge between the empty background and the signal. The comment changes to say the background is empty. I leave the `clipped` volume alone. The test should still require that the float volume is classed as float, now with this zero-heavy data. It is probably worth checking that the zero majority does not push the guess toward an integer type.